The draw journal only knows about winners, voids, presets being added or removed, and pool-level events. Several things go unrecorded. Editing a preset's text, picture or level in the preset grid leaves no trace. So does adding, renaming or deleting a pool entry in a grid. The "journal started" row records each mode's winners and pool, but not its presets.

As a result, the audit finds pool and preset state it cannot explain from the journal. There is also no way to notice and record that the journal's append-only guard went missing and was put back.

I want every such edit to leave a journal row, the starting row to include the presets, and a restored guard to be logged with a note naming it. That way the journal fully explains the tables.

Today the journal has kinds for generating, voids, and preset added or removed. `startIfEmpty` writes one row per mode with the winners and the pool only. The length-prefixed field encoding used for hashing lives as two file-local `addField` overloads in the implementation file. I will reduce those to one hash helper that calls a public static `field`. The audit side is also being reworked to name which entries were added, renamed or removed between the journal's copy of a pool and the pool now. For that it needs the same field encoding and the same pool query the journal uses for its digest. Exposing `field` and `poolStatement` on `DrawJournal` is better than copying them, because two copies could drift and make digests disagree.

For the grid edits and the restored guard I am adding five kinds: `presetChanged`, `entryAdded`, `entryRenamed`, `entryDeleted` and `guardRestored`, each with a translated display name. A changed preset and a renamed entry are written as the old state followed by the new one, so a replay can undo and redo them.

To write those rows, the caller needs the entry's current state before the edit. The new `entry(pool, id)` returns a `StoredEntry`, or nullopt when the id does not exist. Whether the entry has won is a separate flag taken from the level column being non-null, because an empty level is still a level. `currentPresets` reads the preset tables in the same shape a "preset added" row uses: id 0, the path or text, the MD5 for photos, and the level. `startIfEmpty` can then log the presets between the winners and the pool.

One subtlety concerns text presets. The preset matches entries regardless of letter case, so the stop row should carry each entry's own stored text, not the preset's spelling. A private `useEntryTexts` does that by looking up the text by id. `restoreGuard` recreates the guard only when it is absent. It writes the "guard restored" row in the same transaction and reports whether it had to act.

Tests should pin down several things:
- Each grid action writes exactly one row of the right kind, with old-then-new ordering for renames and preset changes.
- The start row lists presets.
- A text preset matched with different case records the entry's own text.
- `restoreGuard` returns false and writes nothing when the guard exists, and true with one row when it was dropped.
- Hashes over existing rows stay byte-identical now that the encoding goes through `field`.